Watching a replay today is all or nothing. The run plays straight through at its own speed, and the only thing the viewer can do is press Escape to stop it. Someone studying a run wants to pause it, step through it pass by pass, change the speed and jump to another point. They also want to see which keys the run was holding at each moment, not the keys they are pressing themselves. By default, with no controls given, a replay should still play through exactly as recorded.

The viewer ties its own pass count to the loop's. BeforePass does its setup on pass 1: it forces the replay's speed and sets it as `p.Comfort.Saved.SpeedPercent`, so the comfort file keeps the player's own, and for version 2 it begins the round. After that it stores `pass` into `pass_`, applies `keys_` for that pass and forwards the same number to `next_`. AfterPass hands the loop's pass to `checker_` and stops on Escape. This design breaks down once the viewer can seek. After a jump backwards or forwards, the run's pass no longer matches the loop's, so every use of the loop's number would be wrong.

I plan to make the viewer own the count. A `started_` flag replaces the `pass == 1` test. `pass_` is incremented on each BeforePass, and `keys_.Apply`, the checker path and `next_` all get `pass_`, so a trace sees run passes. The checker call moves into a `Played` helper that also tracks `furthest_`. On the first pass, when controls are on, I keep a state for pass 0 in `kept_`, along with the keys and a save, so a seek has somewhere to restore from. Whether kept states also need the keys copied is the reason `RunKeys::order_` becomes a shared pointer: copies kept per state then share the event order instead of duplicating it.

For the input display, each pass I build a bitmask from `keys_.Held` over `gameKeys_` and pass it to `Inner().ShowKeysHeld`. That is why `SetGameKeys` now remembers the keys. The display then shows the run's keys, not the person's, which the platform side uses for that frame only. Escape still stops playback when there are no viewer keys. When `controls_.Keys` is set, the controls read the keyboard themselves in `Control`, which runs after `next_`.

Defaulting `controls` to empty keeps existing callers unchanged. Tests should check that a plain replay still passes its digests with passes numbered 1 upward. A seek should restore and report run passes to the next observer. The held-key mask should reflect the replay's events rather than real input.